The CLI writes text from outside the program straight to the terminal. That includes device paths, port display names, open-failure reasons and remedies, and the receiver's verbose trace lines. When any of these carry control bytes or escape sequences, the terminal acts on them and does not show them. That can garble the screen or mislead the user about what happened. Every message that echoes such text on standard error should show it in a printable form. This applies to the "device gone", "is back", timeout, port-busy and open-failure messages, and to the --verbose trace. Each command should get this treatment the same way.

Today this runner builds its messages straight from outside strings. PrintOpenFailure joins OpenFailureText(error) and error.remedy into the line it prints. The device-gone, back, did-not-come-back and "COM Port Busy Or Not Installed" messages hand device.c_str() or plan.port.display.c_str() to fprintf as they are. None of that text comes from us. Device names come from the system, reasons come from the OS or driver, and a remedy may quote a path. So any escape or control byte in them reaches the terminal unchanged. The verbose trace is worse. The time and set commands each install their own SetDebugTraceSink lambda that fputs the raw trace text. That text holds whatever the receiver sent, binary protocol bytes included.

I'll pass every one of these strings through PrintableText from comm/KPrintableText.h where it is used. For PrintOpenFailure I'll apply it to each part and keep the "velinor: " prefix and the "\n  " before the remedy outside the call. I want those separators to stay real newlines and not be escaped. The dedupe check against printedFailure compares the finished line, and the same input still gives the same output, so deduplication keeps working.

For the trace, I won't patch the lambda in each command. I'll add one TraceToConsole() here next to the other console-reporting helpers, and have time and set call it on --verbose. That way the log/DebugTrace.h include moves into this file, and the sink is defined in one place, so a future command can't forget the filtering. The trace call passes true as the second argument. Trace text arrives as whole lines that end in newlines, and I expect that argument keeps line breaks, though I should check what it does exactly in KPrintableText. The other commands' Usage and error messages get the same wrapping, since those messages echo user arguments and port errors too.

Tests should feed a device name or error reason containing ESC, a bare CR and other C0 bytes, and check that stderr holds none of them raw. The separator newlines in the open-failure line must survive. A second test should show that two identical failures with control bytes are still printed only once. For the trace sink, a test should push a line with embedded control bytes plus a trailing newline. It should check that the control bytes are made visible and that the line still ends in a real newline.